The FX forward and NDF constructors take NaN or infinite values for notional, contracted rate and the optional FX fixings without any complaint. The bad number only shows up later as a meaningless result. Users should get a clear ValueError at construction that names the parameter, the same way the other Python-facing instruments will reject non-finite inputs.

Today make_forward reads notional through plain as_float. make_ndf reads notional and contracted_rate the same way, and reads fx_fixing and leg2_fx_fixing through plain optional_float. All of these accept any Python float, NaN and ±inf included. Nothing downstream in these builders checks them, so a NaN notional produces a forward whose valuations are NaN, with no hint of where it came from. The Arguments reader now has overloads that take a NumberRule and raise a ValueError naming the parameter, for example "rate must be finite, got NaN". The other instrument bindings are moving to them, so I use NumberRule::Finite here too. Validating inside the FXForwardInstrument struct would lose the parameter name and the Python exception type.

Finite is the right rule, not Positive. A notional can be negative to give direction. Positivity of the rate and fixings is a domain question I'd rather not settle in the binding. Defaults are not checked by the new overload, which is fine. For the optional fixings, None or an omitted value still gives nullopt. Tests should check that NaN and inf for each of these parameters raise ValueError naming that parameter, and that negative notionals and None fixings still construct.